A spreadsheet part that holds one huge tag or comment, such as a 17 MB comment or attribute value, makes the reader buffer it whole. Memory then grows with the part's size. Such a part should be reported as damaged, with a clear message, so the read fails cleanly.

The expat-based XmlStream feeds the part chunk by chunk through XML_Parse, but expat holds an unfinished tag, comment or declaration whole until its end arrives. A single endless comment or attribute value therefore keeps growing the parser's buffer. Nothing bounds it, since the only reported failures are parse errors. Comments and processing instructions currently have no handlers, so I can't tell how far the parser has moved past them.

I'll count the bytes fed and compare them with the position of the last event, m_seen. For that, every event, including comments and processing instructions, has to advance it, so I'll register handlers for those too. Once the gap exceeds 16 MB, no real spreadsheet writes such a thing, so I'll set m_damage to "a tag longer than 16 MB" and stop. The check uses only data already at hand and doesn't depend on expat's internals.

The text between tags is a separate path, and I'll cap it near 128 KB. The test should cover a 17 MB comment and a 17 MB attribute in content.xml, and pin the exact damaged-part message for each.